Pages for the quilldot (one-bit dot) printers are currently screened down to one bit per pixel in different places depending on where they come from. PAPPL does it for some formats, and the PDF filter does it with its own copy of the screening. Each page should be screened in one place, from the 8-bit grey or colour page as it arrives, with the job's dither. The dot printers should then accept grey and, on colour models, RGB pages, like the library printers do. A page the printer cannot take should be refused with a clear message in the job log rather than printed wrongly.

Today the dot driver tells PAPPL that it takes one-bit black or 8-bit grey, and it forces the one-bit type. For images and similar input, PAPPL screens the page before the driver's StartPage sees it. The PDF filter has its own ScreenRow and, when the base header is one bit, screens Ghostscript's grey rows itself, marking a dot where grey is at or below the threshold. The driver's StartPage then passes the header it gets through DriverPageHeader straight to quilldot. WriteLine hands every incoming line to quilldot and to the raster copy unchanged, assuming it is already one bit.

The screening therefore depends on who fed the page. The driver callback in the other file now advertises only 8-bit grey, plus 8-bit sRGB on colour models, and forces no raster type, so PAPPL must not screen. Its comment points to the shared raster header for the reason. The PDF filter loses its one-bit path and hands 8-bit grey or colour to every driver. So the dot driver has to do the screening itself. Screening at the one place every page passes through, the driver's row callback, is better than keeping a copy in each filter.

In StartPage I keep the incoming header as the page and derive a second header for quilldot. That one starts from DriverPageHeader, so the compression vendor option, now called "line-compression", still applies. I then rewrite it to one bit per colour and per pixel, colour space K, chunked order, one colour, and (width + 7) / 8 bytes per line. quilldot and the diagnostic raster copy both get this one-bit header, so the copy still shows exactly what quilldot prints. Before any of that, I run the same page check the library driver now runs. If the shared check names a problem, I log "Page %u cannot be printed: ..." and return false rather than feed quilldot something it misreads.

WriteLine turns each row into grey and then screens it. An 8-bits-per-pixel page is copied as is, with 0 as black. Otherwise the row is treated as three bytes per pixel and reduced with Rec. 601 weights 77/150/29, rounded by adding 128 before the shift. The GreyOf helper relies on the earlier page check having let through only those two layouts. That assumption is the edge case to keep in mind: any other depth reaching GreyOf would be misread, so it has to stay refused. The screen uses options->dither indexed by y & 15 and x & 15, which is why the y and options parameters are now used. I mark a dot only where grey is strictly below the threshold. That differs from the PDF filter's old at-or-below test, and it means pure white should never print a dot. The grey and bit row buffers are sized once per page, from the page width and the one-bit bytes per line.

Other things have to move with this. The shared raster header has to provide the page check to both drivers. The driver-spec vendor option is renamed, and DriverPageHeader has to read the new name. The PDF filter's one-bit branch and its ScreenRow go away, since the driver now screens.

A test should send an 8-bit grey page and an RGB page to a dot printer. It should check that quilldot and the raster copy receive one-bit rows of the right width, and that the screened bits match the dither. Flat white should give no dots, and RGB should be weighted as above. It should also confirm that a page the check rejects fails StartPage with the logged message, and that the line-compression option still reaches cupsCompression.